The player checks scene documents one at a time, against a cap of 1 GiB for each. A small package can list several scenes of a few hundred MiB each. Every one of them passes the check, so their text piles up in memory before anything is refused. Such a package should be refused with a single error line about the scene total, before any window is tried and without large memory use on the way. The window smoke tests also read colours at fixed points and moments, which makes them fragile. They should wait for the colours they expect.

Today the unpacking pass reads each scene entry with `read_all(max_scene_bytes)`. That limit is 1 GiB per document. All the texts are then kept in `SceneText` until the manifest list has used them. The manifest is read with that same per-scene limit too. A package holding three scenes just under the cap would hold all three texts at once, close to 3 GiB in the worst case. No single entry trips the check, so the per-entry error never fires. The library side is changing so that `max_scene_bytes` covers all scene text together, each entry counted once per use in the list. Each scene is parsed as soon as it is inflated, and the manifest gets its own smaller cap. The loader tests already expect "package scenes exceed N bytes". In this file I need the end-to-end check through the real binary.

For the check I want a real bomb that stays small on disk. I can get one with zlib's raw deflate. Compressing 1 MiB of spaces with Z_FULL_FLUSH gives a byte-aligned block that refers to nothing before it. I can repeat that block `mib` times and end with the real scene document compressed with Z_FINISH, and the result is one valid stream. I carry the CRC forward over the spaces without ever holding 600 MiB. Three such scenes of 600 MiB each total 1.8 GiB, past the 1 GiB default, yet each one is under the cap. That is exactly the case the old per-entry check misses. I assert the package file stays under 2 MB, so the test really builds a bomb and not a large file. The expected line is "error: package scenes exceed 1073741824 bytes".

Refusing is not enough on its own. The point is that it happens without the memory. After the refusal cases run, `getrusage(RUSAGE_CHILDREN)` gives the largest resident set of any child reaped so far. I expect `ru_maxrss` to stay below 1.5 GiB. Holding even two of the 600 MiB texts plus their parsed form would come near that, so the bound is meaningful. This case needs no display, which fits the existing refusal test.

Separately, the window tests ask `play_smoke.sh` for colours at fixed points. I want the script to know which colour it is awaiting at frame 0 and at the first cue stop, and to wait until it sees them. So `run` takes `first` and an optional `cue`, and passes them along with the point. The point default becomes 480+270, the centre of the 960×540 window, probably read in window coordinates now rather than screen ones. The script still needs a look to make sure it takes the two extra arguments and reads the point that way.

The demo test hard-codes a panel colour and only checks that the cue colour differs. The circle changes colour from frame to frame, so a script that waits for an exact colour needs the true one. I render the demo's frames 0 and 24 at 960×540 with `render_into_buffer` and take pixel 817,217. I assert frame 0 is the panel colour #FDF6E3 and the cue colour differs from it. Then I await those exact values. This ties the test to the renderer the player uses instead of a guessed colour.

I am also adding a "stepped" value to the Escape test, expected to be #0000FF. That pins down that keys after the first Escape still reach the player while it leaves full screen. The close and interrupt scenarios only need the frame-0 colour.